When an archive file holds an article body with lone CR or LF line breaks, for example because it is damaged or comes from elsewhere, the loaded text differs from what a save writes. Saving it unchanged and reloading then gives a different body. A loaded body should round-trip unchanged.

In applica_archivio, each article body is rebuilt from up to four pieces. Each piece is looked up with chiave_pezzo and trimmed with togli_spazi. The pieces are joined with unisci_testo_articolo, and the result goes straight into m.text1 at titolo + 1 through imposta_testo. Nothing normalises the line breaks, so whatever endings the file holds reach the form as they are. The comment I'm adding says the save writes CR LF. I still need to check that against the save path. If it holds, a body with lone CR or LF gets changed on save and reloads differently.

I'll fix this at load time by normalising the joined text to CR LF with a new helper, a_capo_crlf. Normalising each piece separately could miss a break that falls across piece boundaries, so I do it once on the full text. The helper must leave existing CR LF pairs alone and must not double them, and it must treat a lone CR and a lone LF each as one break. A test should load a body with mixed endings, save it, reload it, and compare the two bodies.